A colour button with a split arrow part at the bottom misbehaves when it is low. The colour bar drawn under the caption or glyph runs down over the separator line and into the arrow part. It looks broken, and the arrow part changes whenever the colour changes. The bar should stay inside the space above the split part, and the caption should move up as far as the frame allows to make room for it. If the bar still doesn't fit, it should be cut short but stay visible. This should hold for the plain and glow styles at every DPI.

Right now DrawColorBar fills a strip under the glyph, or under the caption when there is no glyph. The strip starts at the bottom of that item and its height is int(trunc(2 * Scale)) + 1 lines. Layout places the glyph and caption in the content rectangle without knowing the bar exists, and nothing limits where the bar ends. In a low button with the arrow part at the bottom, the caption sits close to the split rectangle, so the bar overhangs the separator on the arrow part's top edge.

The layout code doesn't know where the split part is, so the caller has to say how much room there is. I'll add BarRoomTop and BarRoomBottom to the options, set to INT_MIN and INT_MAX so existing callers see no change. TkxColorButton sets them only for kxapBottom: the top is 1 and the bottom is parts.Split.Top. Clipping alone would not be enough, because at some scales the whole bar could disappear. So at the end of Layout I'll work out the overhang past BarRoomBottom and move the glyph and caption up together by that amount. The move is limited so that the higher of the two never goes above BarRoomTop. Whatever still overhangs is cut when the bar is drawn, and nothing is filled if the clipped bottom isn't below the item's bottom. The bar height comes from one shared helper, so layout and drawing agree on it. Because the defaults are extreme, I'll do the subtraction in long long to avoid overflow. This only applies when ColorBar is set, BarColor isn't clNone, and there is a glyph or a caption. The solid swatch case is left alone.

The test should build a split button with the arrow at the bottom, using the Windows and Glow styles at 96, 144 and 192 PPI. It should check three things. First, at least two rows have more than 20 red pixels. Second, the lowest red row is above split.Top. Third, the pixels in the split rows are the same whether the bar is red or blue.